The interactive launcher can only run a simulated scenario, which it loads directly from the launch options. We want interactive runs to go through the same machine-selection step as other launch paths, so the options decide which machine backs the program. Help viewing should keep working whenever that machine is simulated.

Right now runInteractive calls launcher::loadScenario and builds a launcher::SimulatedProgram from the scenario, the clock, QtServices, the shared instance folder and processHandleBase(). It wires the help viewer through program.machine(). That ties the interactive path to the simulated case only. I'll swap in launcher::chooseMachine(options, err) and build a general launcher::Program from the chosen machine with the same other arguments. The early return of 1 on failure stays, as does the sharedInstanceScope check. I won't branch here on the kind of scenario, because the choice belongs in one shared place the other entry points can use too. The includes move from simulated_program.h to program.h and run_machine.h.

The help hookup becomes program.simulated()->setHelpViewer(...). Here I need to check the edge case: if chooseMachine can return something non-simulated, simulated() probably returns null, and calling it unguarded would crash. I either confirm that only simulated machines reach this path for now or add a null check. A test should make sure a bad scenario still returns 1 with a message on err, and that a valid scenario gives a desktop where help requests reach HelpStandIn.